The test for a file holding a million extension blocks only checks that the file opens and closes quickly. Its current allowance is loose enough that a clearly slowed handling path could still pass. The deadline should be tighter, so that a slide back toward the old slow behaviour is caught.

The test AFileOfAMillionExtensionBlocksOpensAndClosesInMoments first opens a small file as a warm-up under the default timeout. It then calls editor.SetTimeout(30) before calling OpenFile on the large file, then IsImageAnimation, then Close. The comment says each call is answered well within this deadline, and that the old approach, which walked the block list once per block, took minutes. A 30-unit allowance is generous. A partial regression that is much slower, but still short of minutes, could slip under it, and then the test would no longer guard against that kind of regression.

I am halving the timeout to 15 and leaving the expected outputs unchanged. The comment still holds, because it makes no claim about a specific number. The risk is flakiness on slow CI machines, so the value should stay well above a normal run. I probably should check what unit SetTimeout uses and how long these calls usually take before I settle on 15.